Functions that return our value-or-error type need four or five lines at every call just to hand a failure back to their caller, and the error types that decide the exit status live in the command-line front end, so lower-level code cannot use them. I want a one-line way to pass a failure up, and to take the value when there is none, that works with move-only values. I also want the error vocabulary (plain, usage and gateway errors) usable from the shared utility layer, while front-end code keeps compiling unchanged.

Today the utility header defines `Result<T, E>` as a wrapper over a `std::variant<T, E>`, plus a `Result<void, E>` specialisation that holds an error and a `failed_` flag. It also has a `Failure<E>` struct that seems to have no role; I still need to check that nothing uses it before I drop it. The real error type, with its kind, message, HTTP status and gateway code, lives in the CLI namespace, which defines its own `Result`/`Status` aliases over the utility template. I am moving that error type into the utility namespace and renaming its `msg` field to `detail`. Once that is done, the name `util::Result` should mean "result with our error" and not the generic two-parameter template. So the template becomes `BasicResult<T, E>`, which leaves the short name free for an alias, probably declared in the new error header. The CLI errors header then only re-exports the util names, so its callers do not change.

For propagation I am adding macros. A helper function cannot return from its caller, and chaining callbacks would make the straight-line code harder to read. `LVG_TRY(expr)` evaluates the expression once in an if-initialiser and returns `std::move(lvgTry_.error())` if it failed. It is wrapped in `do { } while (false)` so it acts as a single statement after an unbraced `if`. The returned error converts implicitly into whatever `BasicResult` the enclosing function returns, so this only works when the error types match. That is fine, since everything should share the one error type.

`LVG_TRY_ASSIGN(lhs, expr)` has to declare `lhs` in the surrounding scope, so it cannot go inside a do-while block. It uses a temporary named with `__LINE__` through a two-level concat so the line number expands. Two caveats follow. It cannot be the only statement of an unbraced `if`, and two uses on the same line would collide. Its last step is `lhs = std::move(*tmp)`. I am also adding an rvalue-qualified `operator*` that forwards to `std::move(*this).value()`, so taking the value out of a temporary result moves it and does not copy it. That matters for move-only `T`.

Tests should cover the following. `LVG_TRY` returns the inner error unchanged and falls through on success, including for void results. `LVG_TRY_ASSIGN` works both for declaring (`auto x`) and for assigning an existing variable. Two uses in one function on different lines compile. A move-only payload such as a `unique_ptr` passes through. Finally, `text()` on plain and usage errors still returns the message now held in `detail`.